After a completed compute run is saved, the results browser's record navigators should show where the rows stand. With only one run there is no run before or after it. The SEERT table is positioned on its last result, so there is no result after it. A test should check both navigators' button states as well as the status texts, so that the user always sees correctly which moves are possible.

The existing test for a completed run already checks the status-bar texts. The run bar reads "Record 1 of 1" and the SEERT bar reads "Record 6 of 6". What it does not check is whether the two navigators agree with those positions. For DBNavigator1, with a single run, I expect nbFirst, nbPrior, nbNext and nbLast all to be disabled. For dbnSEERT, standing on row 6 of 6, nbPrior should be enabled while nbNext and nbLast are disabled. I am leaving nbFirst on dbnSEERT unchecked for now; it probably behaves like nbPrior, but I have not confirmed that. Streaming the button into the failure message tells me which one was wrong.

This needs the DBNavigator header in the test so that ButtonEnabled and TNavigateBtn are available. Some navigator behaviour is changing elsewhere at the same time: the insert-focus handling is being moved into a shared FocusGridOnInsert. That makes it worth pinning down the enabled states directly. Whether the browser refreshes the navigator state after a save still needs a look if the assertions fail.